The video control keeps its own private copy of the animation-paused flag instead of using the control's own flag, so that state never enters the control's record. The flag should belong to the control and be visible through it, while setting it still pauses or resumes the video.

Today TKovaVideo overrides GetAniPaused to return its own ani_paused_ member. SetAniPaused writes that member between a Running() check and RunChanged, and Running() reads the member together with paused_. Because the value lives only in the video, the control's record in TKovaCustomImage never holds it. Anything that reads or keeps the control's state sees a stale or default value. I could keep the member and also call the base setter, but that leaves two copies that can drift apart. So I drop the member and the getter override and let the base getter answer. Running() then asks GetAniPaused().

SetAniPaused stays an override because the item still has to pause or play. It records whether the video was running before the change, calls TKovaCustomImage::SetAniPaused, and then calls RunChanged. The order matters: the "was running" value must be taken before the base setter runs. The base setter may have side effects of its own, and that still needs a look. I also need to check the .cpp for any other read of ani_paused_. A test should set the flag through the video and read it back through the control. It should also check that pausing and resuming still reach the video item.